In server restore mode, the restore bundle of an update that was installed on hold is released whenever the server lists a non-held update with the same id. A republished build can carry that same id. If the update run is stopped before the rollbacks, the bundle that the pending rollback depends on is lost. A kept bundle should be released only when the server releases the very build that was installed.

Today releaseKeptBundles walks restoreData and updateData side by side. It clears onhold on a record and queues its bundle for deletion when the server item is not on hold, the record is on hold, and the ids match. Matching by id is too loose. When the server republishes 003 as a different build, the record no longer matches, and the list page probably leaves it to be rolled back from that kept bundle. If a stop comes before that rollback, the bundle is already gone. I'll compare checksums instead, as the list page does. The id test can go: the list page refuses lists in which one bundle stands under two ids, so a matching checksum already implies the same update.

The test should install 003 on hold with its bundle kept. It then edits the server list in three ways: released unchanged, a different id and checksum, and a different checksum. It starts the update, stops it at once, and checks two cases. When the release is genuine, the bundle is removed and onhold is cleared. Otherwise the bundle and restores.xml stay untouched.